The scripted player in the game tests can only press and click, which spreads a press and its release over several frames. It cannot reproduce a real quick tap, where the game sees the button go down and up in the same frame and never sees it held. Tests need taps at a point or on the tile holding a given fragment. They also need a clear signal for when each tap has been taken, and a way to tell that the farewell screen is up. Without these, tests of quick play, such as the new strip shake after a refused pick, cannot be written reliably.

Today ScriptedPlayer queues actions, each with a start and a done condition. It posts input through post_button, and click_fragment looks up a tile by its fragment when the click starts. A tap is different: I want the press and the release posted back to back in one action, so the game drains both in the same frame. That is what a hand on a touch screen produces, and it is the case the game must not lose. Since a lost tap shows nothing, the action is done only when a caller-supplied `answered` condition holds. A lost tap leaves the script stuck there instead of passing silently. post_tap also records x_ and y_ like the other input.

A tap posted in the very frame a screen changes is still handled by the old screen. So before each tap I queue a separate pause that notes frames_ when it starts and ends two frames later. The start and done lambdas share that starting count through a shared_ptr, which is simpler than adding a member per pause. tap_fragment searches the tiles when the tap is made, not when it is queued, because fragments move between tiles and the strip. It taps at the tile position plus 40 and 20, inside the 84 by 45 area pick_tiles tests. If no tile holds the fragment, it reports a failure and throws ScriptEnded rather than tapping nowhere.

For the farewell, the only screen that fades its text draws with draw_alpha below 1, so farewell_showing reads it from graphics_device(). It guards against a null device, and it misses the farewell's first, full-strength frame, which the header comment should say. Tests should pin down that a tap on a fifth fragment starts the shake and that a tap during a screen change is not lost.